Archive reading today bounds an archive's entry count and each entry's unpacked size, but nothing else. An archive with enormous names, or a solid 7z where reaching one entry means unpacking every entry ahead of it, can still make the reader do unbounded work. That kind of archive should be refused, with a reason given, so that one bad file cannot stall the list or exhaust memory.

The header now holds two limits: kMaxEntryBytes, at 16 MB per entry, and kMaxArchiveEntries, at 10000 entries. ReadArchiveEntryHead and CopyArchiveEntry are documented to fail only when an entry is missing, refused, unreadable or too large, or, for CopyArchiveEntry, when writing fails. That leaves two gaps. The first is names: ten thousand very long names still add up to a lot of memory. The second is a solid 7z, where libarchive unpacks every earlier entry in the block to reach the one asked for. Each of those entries can be under the per-entry limit and the total can still be huge. So I am adding kMaxArchiveNameBytes at 32 MB, and kMaxUnpackedBytes at 64 MB. The second one counts everything unpacked on the way to an entry together with the entry's own data.

The reader needs a running unpacked total across entries, not just the per-entry total in ReadData. A block that would pass either bound must never reach the sink, so CopyArchiveEntry stops before writing it. The header comments need to say this. Skipping a 7z entry can't be left to libarchive. When the declared size would take the total over the bound, I refuse at once. Otherwise I read through the entry myself and count it. Zip entries are skipped by seeking, except when no size is known. Encrypted entries pass untouched. Tests should cover a solid 7z whose earlier entries total more than 64 MB while each stays under 16 MB, a copy that stops before the block that crosses the bound, and an archive whose names exceed the name-bytes limit.